The request handlers in the filter carry their own private helper for holding the serialising sections. It keeps a fixed stack of held section numbers and releases them in reverse order. It duplicates the locking guard the project already has elsewhere, and it has an unused partial-unlock path. The handlers should take their sections through the shared guard instead. Behaviour must stay exactly the same: each section is released on every exit, thrown or returned; sections are released in reverse order; and the error reporting in the request handler still runs while the sections are held.

Today each handler builds a `HeldSections` object and calls `Lock` with a section number. `OnUrlMap` takes section 0, `OnPreprocHeaders` takes section 1, and `HandleRequest` takes 1 and later 2, just before charging time through `RegisterTime`. The destructor pops the recorded numbers and calls `UnlockSection` on each, newest first. `Unlock` only releases the top entry, and no caller uses it. Nothing checks the count against `kSectionCount`; the handlers simply never push more than two. So the class works, but it is a second, hand-rolled copy of what a scoped lock on one section already gives.

For the two simple handlers, one scoped lock on the stack does the same job: a `SectionLock` on 0 or 1 declared at the top of the try body. Leaving the try block by return or by throw destroys it before the catch runs. That matches today, where `sections` is also declared inside the try.

`HandleRequest` is the delicate one. Its `HeldSections` sits outside the try, so the catch handler, which probably writes an error report, still runs with the sections held, and they are released only when the function ends. I want to keep that. Section 2 is also taken only partway through, after the deny branches return early. Two plain locks would either cover too much or fall out of scope before the catch. Declaring two empty `std::optional<SectionLock>` outside the try and emplacing them where `Lock` was called today keeps both properties. Locals are destroyed in reverse order of declaration, so declaring `decision` before `charge` releases 2 before 1 at function exit. An empty optional releases nothing, which covers the early returns before 2 is taken and a throw before 1 is taken. I will note that ordering and the reason for the outer declaration in a comment so nobody moves the optionals into the try. The file needs `<optional>`, and the anonymous namespace goes away completely.

I still need to confirm that the shared guard is non-copyable. It should lock in its constructor from the section number and unlock in its destructor, with no other side effects. If it did anything more, the handlers would behave differently.

A test should pin down four things. After each handler returns, every section is free, including when the body throws. In `HandleRequest`, section 2 is released before section 1. An early return before charging never touches section 2. And while the catch path reports an error, the sections taken so far are still held.